The lens round-trip tests run at 24, 30 and 60 frames a second, but the host's time unit is set once before each test and never put back. Each case then starts a fresh scene, which probably does not keep that rate, and whatever rate was set last carries over into later tests in the same run. I want every case in both tests checked at each of the three rates, with the rate in force while the camera is built and exported. The exported files must not overwrite each other across rates, and later tests must start at film rate.

Today LensTripTest is a value-parameterised suite over TTime::kFilm, kNTSCFrame and kNTSCField. Its SetUp calls ImportModeTest::SetUp and then standin::setUnits with the rate from GetParam. Instants builds its sample times from GetParam as well: every frame from a fifth of a second before 0 to 1.4 s, plus the point 0.37 of a frame after each one. Nothing puts the time unit back, so after the last instantiation the host is left at 60 a second. Any test that runs later in the same process inherits that rate.

The rate is also set at the wrong moment. In AHostFocalLengthComesBackPlayingItsAngle each case begins with "file -f -new" and only then builds the camera and keys. The unit was applied once in SetUp, before any of those new-file calls. If a new scene resets or otherwise disturbs the time unit, and it probably can, the keys and the sampled angles are not taken at the rate the test claims to cover. The fix is to apply the rate after each "file -f -new" and before the camera is created. A SetUp hook cannot do that, because it runs once per test and not once per case.

So I will drop the parameterisation and make LensTripTest a plain fixture. A constant array of the three rates replaces the instantiation, and each test loops over it. The focal-length test nests the existing case loop inside the rate loop. It calls setUnits right after the new file, and its SCOPED_TRACE names both the case and the frames per second, so a failure shows which combination broke. I could keep TEST_P and add only a TearDown. That fixes the leak but not the ordering against "file -f -new", so the loop is the better choice. Instants no longer has a parameter to read, so it asks TTime::uiUnit() for the unit that is actually in force and becomes static. That keeps the samples tied to the real host rate and not to a value that might not match it.

For AFilesFieldOfViewComesBackAsTheFilePlaysIt, the source file and its written curve do not depend on the host rate, so I write and read them once, outside the loop. Inside the loop I set the units, start a new file, import, export and read the result back. The export name needs the unit in it. A single "fovAgain" would be overwritten on every pass, and a failure at one rate could then be judged against another rate's file. The want and got vectors are built per rate and compared per rate.

A TearDown sets centimetres, degrees and film rate before it calls ImportModeTest::TearDown. Whatever rate the loops stop on, the next test then starts from a known state. importtest::RateName was used only by the instantiation here; other suites may still use it, so I will check before deciding whether to keep it.

The tests should pin down three things. At each of the three rates, a host focal-length curve, including the weighted case with fixed tangents, plays back the same field-of-view angles after export and re-import at every sampled instant, including the off-frame ones. A file's field-of-view curve should survive import and re-export at each rate. And each comparison must actually run at the rate named in its trace.